Painting the screen costs more than it should. Every time a line is laid out for the cache, its caret x position is also worked out for every UTF-16 place, even though most lines in a pass are only drawn and never asked for a caret or measure. The window title is also converted and set again on every paint. Lines that are only drawn should pay for drawing alone. Caret placement and measuring, including from other threads, must stay correct.

Right now LaidOut builds the QTextLayout and, whenever the line is valid, fills the xs vector by calling cursorToX for every place from 0 to length. The cache keeps that for every line. Line uses a null xs to mean "nothing laid out". I want xs to be taken lazily: LaidOut gets a places argument, and Line passes at16 >= 0. Because xs can now be null on a good line, I need a separate valid flag so that an empty or unlaid line can still be told apart. Line then tests valid in place of xs. An owning thread that asks for places and finds a cached line without xs fills it in under the cache lock. The edge case is another thread hitting a cached entry whose xs is not taken yet. It cannot touch the layout, which stays with its own thread, so it lays the line out itself. A line it makes for itself always takes places, since it keeps no layout to take them from later. A test should check that the caret x is the same whether the line was first drawn or first measured, both on the owning thread and on another one. Separately, the view should remember the last title text in m_TitleSet and call setWindowTitle only when GetText(97) changes.